Loading a workbook from the binary form currently cuts a pane size of 65,535 to 65,534, because that is the most the XML form reads. The binary form should keep pane sizes whole, and saving to XML should still produce a file that reads back.

WriteHead writes wb.panes.treeWidth and wb.panes.inspectHeight straight into the TreePane and InspectPane attributes. That only works because the sizes are probably already cut to 65,534 when the binary form loads. Once the binary form keeps 65,535, which the existing test says the XML form does not read, the writer would produce XML that fails to load. I want the cut to happen when the XML is written, not when the binary is read. I will put it in one small helper in a shared XML header, so the rule lives in one place and page alignment and print ranges, which are changing the same way, can use the same pattern.

Sizes of 0, 65,533 and 65,534 must pass through unchanged, and only 65,535 becomes 65,534. The test should check both panes. It should confirm that the binary round trip returns the stored value exactly, and that a further pass through XML gives the cut value, with the inspect height set to 65,535 minus the stored width so that both extremes are covered.